When a ZIR/ASCII data file carries a value that no template or document can hold, the import should refuse it with a message that names the line and field the value came from. Examples are a limit, an increment or a start position outside the allowed range. This lets the user find and fix the bad value in the file instead of hunting through it. The test harness and its callers also need a stable way to recognise the import's and export's error headings.

Today the translator refuses malformed numbers with a place prefix. The wording for that prefix and for "not a number", "not a whole number" and zero increment lives as printf forms in the source file's anonymous namespace. The import and export operation names are private constants there too. Range checking lives in CTemplateRanges, and that check knows only the field, value and range that failed, not where in the file the value stood. I am adding CheckRanges(axis) to hold each axis to those ranges as it is read. Refuse (no-return) turns the Outside result into a refusal. PlaceOf maps the failing range back to a line. Negative limit and actual negative limit map to the axis's header negative-limit field, positive limits to the next field, and the increment to the header axis's field counted from H_INCREMENT. The deflection axis takes its flexing axis's header, or none. Start positions map to their own lines. When no line of the file holds the value, PlaceOf returns empty and the refusal has no place.

For this, ImportState has to record header lines, header axes and start lines. The wording moves into the string table so the fuzzer can match every refusal form, with or without the place prefix. It can no longer compare hard-coded ids and suffixes. I am making kImporting and kExporting public class constants so the fuzzer and others can name the heading. A test should pin each out-of-range case to its line and field, and the placeless case for a derived value.